Fitting text into a frame lays out every line of the text, even when the frame can show only a few of them. A very long text in a small frame that cannot grow is therefore laid out in full, and fitting does this once for every size it tries, which makes it slow. Measuring should stop once it is past what such a frame can show. A measurement that stopped early must say so, so that fitting never treats a text it did not finish measuring as one that fits. Frames that can grow must still be measured whole.

Today `TextMeasurer::extent` takes only the text, the frame and the drawing mode, and it always sets every line. By default it returns one box of the measured size at the frame's top left. The fitting code calls `prova`, which calls `extent`, once for each percentage it tries, and `inomRamen` compares the full measured height with the frame. For a huge text in a fixed-height frame, nearly all of that work is on lines that are never drawn.

I will give `extent` an optional bound with two limits. One is a height measured from the frame's top: layout stops at the first line that starts more than its own height below it. The other is a byte offset: no line starting at or after it is laid out. The default bound is infinite in both, so existing callers behave as before. A frame that cannot grow gets its height plus a byte cap of 64 KiB, which is more than any frame shows. I considered cutting the string before measuring instead. That could split a character or an attribute run and change where lines wrap, so the limit belongs inside layout. `TextExtent` and a new bounded size result both carry a `whole` flag. `inomRamen` must also check `whole`, so a partial measurement never counts as fitting. A new virtual `boundedSize` falls back to `boundingSize`, reported as whole and as one line, so measurers that do not override it stay correct.

Edge cases. A frame with infinite height gets no bound. The smallest-scale attempt passes a flag that makes `prova` measure whole when the frame can grow, because then the full height matters. The re-measure of a clipped line's width uses the same bound. The recursion into `passadText` has to pass the frame-height argument along. The cairo `extent`/`measure` and the test measurer need matching overloads.

Tests should use the test measurer's count of the most lines handed out (`flestRader`). They should check that a long text in a short fixed frame lays out only a handful of lines, that `whole` is false, and that fitting then reports no fit. A growing frame should still be measured whole, and an unbounded call should match the old results exactly.